The Margins and Spaces page can align lines only left, right or centered. It lacks three layout choices users want. The first is justified text, where every wrapped line except the last of its paragraph reaches from margin to margin. The second is a way, for a fixed image size, to shrink the font until the whole text fits with its margins, with the status showing which size was used or that even 1 pt does not fit. The third is sizing from the drawn glyphs, so that italic overhangs, accents and descenders are never clipped. Each option needs German and English captions and tooltips.

The text catalog holds rows per window and control, each with a property such as caption, tooltip or status text. Today catalogRow and catalogText look a control up by window and control name only. They return the first matching row. That works while a control has just one text. My new controls rb_aljustify, cb_fitbox and cb_inkbox each get a caption and a tooltip. A name-only lookup would always return the caption, so the tooltip could never be fetched on its own.

I add an overload of catalogRow that also compares the TextProperty. I also add a catalogText overload that resolves that row and returns its text in Language::code(), or an empty string for an unknown row. I keep the existing overloads as they are. Their comment now says a control has at most one row per property and that the property-less form gives the first row. This is more direct than giving tooltips separate control names, which would break the window/control pairing the rules rely on.

The two status messages, fitbox_size with its %1 placeholder and fitbox_none, are plain StatusText rows under their own names. The rendering code can look them up and fill in the point size.

Other parts still have to change. The settings model needs the three new keys. They are saved in a trailing "[QP]" section only while in use, and foreign keys in that section must be kept. previewOnAnyChange must list the new keys so the preview refreshes. The renderer needs justified layout, the fit-to-box search and glyph-box sizing.

Tests should pin down several things. Justified wrapped lines should span margin to margin, while final lines match the alignment of their reading direction. The config file should stay byte-identical when the options are off. On the catalog side, each property of a control should resolve to its own text, and an unknown property should give an empty string.